A few lines in the minidump module-list code run past the project's line-length limit: a static_assert with a long message, and a chained condition that packs two reads onto one line. The same overflow appears in the PE header code. They should be wrapped to fit the limit, so the formatter check stays clean, with no change in behaviour.

Two spots in this file exceed the column limit. The first is the static_assert checking that kModuleSizeOfImageOffset plus 4 equals kModuleCheckSumOffset, with the message "the two written fields are adjacent". The second is the condition in CollectModuleLists that reads dataSize, listRva and numberOfModules, where the listRva read and the numberOfModules read share one line. I will put the assert's message string on its own continuation line, aligned under the first argument. I will also put each ReadU32 call in the chained condition on its own line, matching the one already alone at the top. That is the layout the formatter itself would pick. Shortening the message or splitting the condition into separate statements would also fit the limit, but both change more than wrapping does.

The companion PE layout static_assert in the other file gets the same wrap. Nothing semantic moves. The asserted expressions, the order and short-circuiting of the reads, and the BadFormat return all stay as they are, so existing tests cover it. The only check worth running is that a build and the format check pass.